The call-graph reconstruction gets some nestings and ends wrong. When a function tail-calls another, the callee enters at its caller's stack pointer, so it is shown as a sibling and not nested the way function_graph shows it. Calls a task makes while switching out, including those on the next task's stack, are not ended or nested correctly. A leaf whose end is only seen after an interrupt, a switch-out or time in user space looks exact when it is only an upper bound. Tail calls should nest, switches should be followed, and such ends should be marked as bounds, so durations can be trusted.

Right now an event ends every open call on its stack whose entry stack pointer is at or below its own. A function entry also ends the calls above the nearest open call of its caller. A tail call enters at the same stack pointer as the call that jumped to it, so it ends that call and opens a sibling. The existing "tail_call" scenario pins exactly that. A switch-out is fed as a generic CG_EVENT. System-call entry and exit are both CG_SYSCALL. Nothing records that a leaf's end was inferred across a gap.

A stack pointer cannot tell a tail call apart from a real sibling. The return address can. An entry at an open call's stack pointer with the same return address was reached by a jump from that call if the direct call at that return address called the open call, or called a call it jumped from. So each input carries ret, and target, which is what the direct call at ret calls, or 0 for an indirect call. I will not nest every same-pointer entry. An indirect call site, or the same function called again from the same site, has to stay a sibling. The graph side fills ret from parent_ip and looks up target through the call-target helper, normalised to a function start.

For switches, I am adding CG_SWITCH and a next-task stack. After a switch-out, the switching task's calls since the switch return before the first event on the next task's stack, or before another task's event on that CPU. Calls it makes on the next task's stack nest at its depth at the switch. Splitting the system-call entry into CG_SYSCALL_ENTRY lets a leaf left open across user space be recognised. Frames crossed this way get marked, and when a marked leaf without children is popped it is flagged CG_BOUND. The header and the leaf printer explain and show that marker. Edge tracking should fold the next-task stack into the task's, since those calls belong to the switching task.

In the test, each step gains ret, target and an expected bound flag. Two helpers set them: one for the return address and target, one for the bound. The check compares CG_BOUND on every call, so every existing scenario now also asserts "not a bound".

The old tail-call scenario becomes "indirect_call_at_the_same_stack_pointer". Two entries at 1000 with no return address stay siblings. Then fn 20 is called twice from 10 at 0x15, target 20, and the second one closes the first. "tail_calls" is the real case. p calls a at 0x15, a jumps to b, and b jumps to c, all at 990 with ret 0x15 and target a. They nest at depths 1, 2 and 3, so the nesting follows the chain of jumps back to a. Then c calls d. When p calls e at 990 from 0x16, that entry closes 4, 3, 2 and 1, innermost first. In "handler_mark_follows_returns", the leaf b left open across the interrupt is now expected to be a bound. The switch scenario uses CG_SWITCH.

"calls_in_a_switch" checks several things. b runs on a's stack after the switch and is ended, as a bound, by c's entry on the next task's stack. c nests at depth 1 as b did, and d nests at depth 2. Task 2's first event then closes 4 and 3. Only b is expected to be a bound there. "leaf_before_user_space" has a leaf after a system call's exit, ended as a bound by the next system call's entry.